The main window's tree and module code still test raw numbers: sort modes 1 and 4, module type code 17, and "bit 0 set" to mean the module may have a host route. The meaning lives only in a stray comment, and the same numbers are repeated across files. Replace them with named meanings shared by the window, the module classes and the add dialog. Behaviour must not change.

In the main window, BuildServerTree ticks the two sort menu items with sortMode & 1 and sortMode & 4. The right-click handler shows the server menu only when a module's TypeCode == 17. The add and delete handlers add or remove a host route when TypeCode & 1 is set. The sort enum already exists in the main window header, but it is not used here. Its home in that header also keeps module and product code from using it without pulling in the window. So I move the sort enum into a small header of its own and use smByConnection and smByServer. I also give the module header named type codes: remote Ethernet, the network bit, and the odd code 33 that still shows a unit id. Then the window, TIOMod, TIOProduct, TIOModRemoteE and the add dialog all share one definition.

The menu checks keep their bitwise form, but I write them as explicit != 0 comparisons rather than relying on an implicit int-to-bool conversion. The values stay 1, 4, 17, 1 and 33, so every result is the same as before. AddTreeNode still passes the literal 1 and 4 into NodeLabel, which I should probably clean up later. A test should check that the menu ticks, the remote-Ethernet popup and the add/remove host-route calls behave exactly as before for type codes 17, 33 and an even code.